When a numeric typed edit box has a display prefix such as "#", the tab-on-full-length behaviour probably misfires. The prefix seems to be counted toward LengthLimit, so focus does not move on after the user has typed the full number of digits. Focus should advance after exactly LengthLimit typed characters whether or not a prefix is set.

TTypedEdit has a LengthLimit and a TabOnFullLength flag, so that typing a full-length value moves focus to the next control. The existing keyboard test checks this only for a numeric box with no prefix: after "12" the box keeps focus, after "3" the other control gets it, and GetText returns "123". My suspicion is that the full-length check measures the raw widget contents, and those include whatever SetPrefix inserted. If so, a "#" prefix makes "12" look like three characters and moves focus one keystroke early, or it pushes the count past the limit in some other way. The check should count only the user's text, the same value GetText returns. The place where this is fixed still needs a look.

For the test I run the existing scenario in a loop over an empty prefix and "#", with SCOPED_TRACE so a failure names the case. I call SetText("") after setting the prefix so each case starts clean, in case SetPrefix leaves text behind. The expectations stay the same for both cases: focus stays after two digits, moves after the third, and GetText returns "123" without the prefix.